Editor pages such as the order list and info page reach other pages and their owning editor through free helper functions in a shared links header, and they cast their way to the full editor type. Pages should instead reach sibling pages and editor services through a narrow interface they hold themselves. That would cut the dependency on the whole editor and the links header.

Right now the order list drawing code calls patternEditorPage(editor), a free function from page_links.h, to find the pattern editor page before rendering a channel swatch. Sibling files do the same thing, and they also call owningEditor(editor) to get a TesselEditor for the window, page switching and help. Each page therefore pulls in the whole editor header just to get a window pointer or a sibling page. I am going to move these pages onto a TesselEditorPageServices interface. Each UI class gets a TesselEditorPageOwner base, built from the editor pointer, which provides owner() and patternEditorPage(). With that base in place, the page_links include can come out of this file.

Constructors, makeOrderListPage and the channel_edits helpers all change to take TesselEditorPageServices. redrawPatternChannel has to keep a null guard on the editor. In drawSwatch, a missing page still falls back to the plain colour, as before. Tests should pin down that a swatch draws with no pattern page and that editPattern still switches to kPatternEditorPage.